The watch that notices other programs' commits to our open SQLite data files can make those programs' commits fail. Every few moments it asks each file for its change counter through a statement, and that briefly takes a lock on the file. A writer that does not wait for locks, such as an import or another station, gets a busy error if its commit lands in that moment. Watching must never hold up or break another program's commit, and it must still notice every change and read no pages while nothing changed.

Today each watched file has a read-only connection of the watch's own, with a prepared `PRAGMA data_version` statement. `readVersion` steps that statement and resets it so no lock is kept between two asks. While it steps, though, SQLite takes a shared lock on the file. A writer that has no busy handler and tries to commit in that window cannot get its exclusive lock and fails outright. That is the cause: a lock of any length, not how long it lasts. The -1 return, meant for when another program holds the file, covers the opposite case.

`PRAGMA data_version` is built on the file change counter in the database header, the four big-endian bytes at offset 24, which every commit that changes the file steps on in rollback-journal mode, the only mode the driver uses. I can read those four bytes myself without a lock. I ask the connection for its own file handle with `sqlite3_file_control` and `SQLITE_FCNTL_FILE_POINTER`, keep it in `Watched` in place of the statement, and call the handle's `xRead` at offset 24. Opening a second raw file descriptor is the other way. I avoid it because on POSIX, closing another descriptor on the same file can drop the locks of the connection's own. Going through the connection's handle also keeps the VFS in charge. Since there is no statement any more, `forget` only closes the connection.

Edge cases. If the open fails, the handle stays null, and a handle whose `pMethods` is null cannot be read. In both cases `readVersion` returns -1, so `tick` no longer needs its `!w.version` skip, and `version >= 0` already keeps -1 from counting as a move. An unlocked read can land while a writer rewrites page 1. The four bytes then either still hold the old value, which the next tick catches, or hold the new value, which counts as a change; a stale read only delays telling. In WAL mode the header counter does not move, so the comment has to say plainly that this relies on rollback-journal mode. The header comment of the watch needs rewording to match. I also want to look at whether anything else still assumes the statement exists.

A test should run a writer with no busy timeout that commits in a tight loop while the watch ticks fast. It should assert that no commit ever fails with SQLITE_BUSY, and that the watch still reports the file as changed once the burst goes quiet. A second check should cover a path that fails to open: it yields -1 and never reports a change.